A TTUM file currently takes a credit or a debit whose amount is below zero. The amount field has no place for a sign, so Finacle would either read "-150.00" as a credit or refuse the whole file. A negative amount should be refused the way an amount too wide for its field already is: name the reference number or the debit's batch, and write no TTUM file.

Today both creditLine and debitLine go through buildLine, which passes the values to layout().line() and turns any Error from it into FieldTooWide, with a message naming the owner and ending "No TTUM file is written." The fast path used for a day's files, appendCreditLine, puts fields straight into the bytes and falls back to the line builder only when put() reports a field that does not fit. A negative amount is still text that fits in the amount field, so neither path refuses it. I will give buildLine the Money the line carries and have it throw FieldTooWide, through a shared refusal-message helper, when that amount is below zero. I will also make a negative credit amount fail the fast path's fits check, so it falls back and is refused in the builder's exact words. I am not adding a separate exception or check in fileBytes: one refusal type and one wording keeps the line and file refusals identical. Zero must still be accepted.

The test loops over -1 and -15000 paise. It checks that the line refusal names "reference number REF88" and ends with "No TTUM file is written." It also checks that fileBytes gives the same text when the batch sum is still positive, so only the credit itself can catch it. It should also show that debitLine refuses -1 paise and that a zero debit writes 0.00 right-aligned in the amount field.